This line-throughput benchmark is the only place that knows how to turn a recorded line trace into a lower bound on read time. It splits the byte log into exchanges at each take frame, classes each exchange as a command or an empty poll, and sums wire time plus a minimum slot per tail. Other benchmarks and tests that want the same floor would have to copy that logic, and copies would drift and give numbers that disagree. The floor calculation should be defined once and reused, and this benchmark's reported figures must not change.

Right now the benchmark defines its own `Exchange` struct and an `Exchanges(trace)` function. The function walks the trace with a `FrameScanner`. Each server take frame opens a new exchange. Each ECR byte adds the pending server run plus itself to `core` and counts toward `ecrBytes`. Whatever server bytes follow the ECR's last byte become the previous exchange's `tail`. `Run` then loops over the exchanges. An exchange counts as a command when its ECR bytes exceed one poll block, and commands are always counted, even if their take went out just before the clock started. Empty polls count only if their take falls inside [startUs, endUs]. For commands it accumulates `readCore`, `readTail` and `tailPathMs`, where each tail costs the larger of `kDiscardReadMs` and its wire time. Summing those gives the floor.

None of this is specific to this benchmark. The trace parsing and the floor formula are the actual definition of "how fast could the line possibly go", and any other measurement against the simulator needs exactly that definition. So I'm moving it into a shared bench header, `bench/line_floor.h`. It will hold `Exchange`, `Exchanges(trace, ecr)` with the ECR number as a parameter instead of the file's `kEcr`, a `WireMs(bytes, speed)`, and a `FloorOf` that returns a `LineFloor` carrying the command count, empty-poll count, core and tail bytes, `tailPathMs`, `coreMs` and an `Ms()` total. I'm passing speed and the time window in explicitly rather than hiding them in constants, so the helper works for any rig. The local `WireMs` becomes a thin wrapper so the rest of the file, including the timeline code, keeps calling it unchanged.

I'm keeping the exchange loop in `Run`, just trimmed. The naive sum (all bytes plus one discard slot per take) and the timeline's list of command exchange indices are this benchmark's own diagnostics, so they stay here. They must use the same membership rule as the floor: commands always count, empty polls only inside the window. Otherwise the naive figure and the floor would be computed over different sets. `FloorOf` has to apply that rule identically, and the comment explaining why the first command is included should move with it.

`naiveFloorMs` still uses `kDiscardReadMs`, and I'm dropping the local constant. The shared header has to provide it in the `bench` namespace, presumably from `TSimpleComObject::kReadSlotMs`. I'll confirm that when I write the header. The `frame_scanner.h` include moves into the header or its implementation. This file still needs `frames.h` for `EcrBlock`, and probably `TakeFrame`, but only through the helper now.

There are a few edge cases to carry over exactly. ECR bytes before the first take are ignored. The final exchange's tail is the trailing server run with no take frame to subtract. For every earlier exchange the tail is the server run minus the take frame's length, which must use the right ECR's take frame. This is why the ECR number has to be a parameter. If there are no exchanges, the floor is zero and `ratio` becomes a division by zero, same as today.

A test should feed a synthetic `LineTrace` through `Exchanges` and `FloorOf`. It should check core and tail byte counts, the command versus empty-poll split at the poll-block boundary, that a command whose take is before `startUs` is still counted, and that `tailPathMs` applies the per-tail minimum. Running this benchmark before and after should print identical floor numbers.